When a UPnP peer's HTTP server is at its connection cap, it accepts our connection and closes it without answering. The control point today treats that the same as a vanished device. A byebye check or a liveness check then drops a peer that is still present, only busy, and the application sees a spurious device-removed event. A server that takes the connection and closes it before any status line should count as "there but busy", so the device stays listed. A refused connection or any other failure should still remove it.

Right now the description fetch helper, controlPointFetch, returns a plain bool. It is false for a bad scheme, an empty host, a spent deadline and any unsuccessful response alike. Both callers collapse those cases. deviceAnswersAtLocation returns false, and runLoad returns a result that is not marked answered. For a check load, that means the peer is judged gone. A server that accepts and then closes with nothing sent gets the same verdict as one that refuses outright or serves a wrong UDN. That is the bug: a busy peer looks dead.

The information I need has to come from below. Other pieces change along with this. The socket records when a send fails with EPIPE or ECONNRESET, or a receive returns zero or ECONNRESET, and exposes that as closedByPeer. postHttpRequest now folds the send and the first readLine into one check and sets closedUnanswered on the response from that flag, which makes the flag the signal I can read. With it in hand, I turn the fetch helper's result into a three-way outcome: answered, busy, or failed. I'd rather do that than add an out-parameter, because every call site has to decide what busy means, and an enum forces it. busy is checked before isSuccessful, since a closed-unanswered response never has a 2xx status anyway.

deviceAnswersAtLocation becomes true for busy. That matches its header comment, which now says the device is "there but too busy". It stays true only when an answered body parses to the right UDN, and false for failed. The earlier guard that the Location host must equal the datagram's source address is unchanged, so a busy answer still only counts from the address that announced.

In runLoad I treat busy as presence only for PendingLoad::Kind::check. A check is confirming something already listed, so keeping it is the right call. For any other kind of load, which probably includes a first discovery, busy is no better than failed. I have no description to build a device from, so that path still returns an unanswered result. For the check case I set result.answered and return early, without parsing anything, and the existing device stays as it is. The SCPD fetches further down only accept answered. A busy SCPD server during a full load ends that load early, which is the behaviour it has today.

Edge cases. A timeout is not a close by the peer: the socket flag is set only on EPIPE, ECONNRESET or a zero-byte receive, so a hung server still fails. A refused connect probably never gets as far as send, leaves the flag clear, and comes back as failed, so a peer whose server is truly gone still leaves. A server that sends a status line and then closes is not "unanswered", because readLine succeeded. It gets parsed and falls to failed if the status is not a success.

The test should start a real peer, let it be discovered, and then swap its server for one that accepts and immediately closes on the same port. deviceAnswersAtLocation should return true against it. Byebye checks and a liveness check should leave the device listed, with no removal report. Closing that full server so connections are refused should then let the device be removed, which pins the boundary between busy and gone.